The call in the test harness that opens the child's stderr file is wrapped over two lines. Neighbouring calls each sit on one line. The code should be formatted to match the project's formatter settings, so style checks pass and diffs stay clean, with no change in behaviour.

The test runner builds posix_spawn file actions before it spawns TOLVANE_EXECUTABLE. It points fd 1 at output_, fd 2 at folder_ / "stderr" (write, create, truncate, mode 0644), and fd 0 at input as read-only. The stderr addopen call is broken after the flags, with 0644 on a continuation line. The calls around it sit on one line each, so this one is probably left over from a narrower column limit. It now disagrees with what the current formatter settings produce.

I am joining it into one line. I am not rewrapping the other calls, because they already match. The arguments, flags, mode and order all stay the same, so the spawned process sees the same descriptors. No new test is needed. The existing tests that read the stderr file should pass unchanged. Running the formatter check over the file should report nothing left to change.